The game and the scoreboard server each keep their own copy of the player-name rules: the 15-character limit and the set of typeable letters. The game also pulls in the server's header just for campaign scoring. The rules should live in one shared place that both use, so they cannot drift apart and the game stops depending on server code.

Today the server header includes the campaign flow header so it can define CampaignScoreMax, and it declares IsPlayerName. IsPlayerName checks names against the server source's own NAME_MAX_LENGTH. The game has a separate NAME_MAX_LENGTH of 15 and a PAD_LETTERS table for the gamepad letter picker. The score places code includes the server header, probably only for the maximum score. Because of this the limits are written twice. Worse, AppendCharacter lets keyboard input add any character while there is room, so a name with punctuation can be typed and then refused by the server. I am moving the length limit, the letter set, a letter test and IsPlayerName into a rules header that depends on neither side.

I would rather have one neutral header than make the game include the server or the server include the game. Both sides then read the same definitions. The server header sheds the campaign include and the score maximum. The name-entry code switches to the shared letter table for stepping, and filters appended characters through IsNameLetter. That filtering changes behaviour, since keyboard-typed characters outside the set are now dropped. Tests should pin down that IsPlayerName rejects empty and 16-character names and accepts 15. It should also accept letters, digits and space and reject anything else. Stepping through the letters should wrap both ways, and appending a disallowed character should leave the name unchanged.